Callers of the atomic file writer have no way to act on the new file before its contents go in and it replaces the target. A caller that wants a particular mode on a freshly created file, or a lock that already holds at the moment of the rename, has to patch things up afterwards, and that leaves a window. The writer should let callers prepare the new file first, and refuse the write when that preparation fails.

Today writeFileAtomically either writes in place or calls writeFileBeside. That function creates a temporary file next to the target, copies an existing target's owner and, with fchmod, its mode onto it, writes the bytes, flushes, closes and hands the path back for the rename. Nothing outside gets to touch the descriptor in between. I'll add an overload of writeFileAtomically that takes a callback on the descriptor, and keep the two-argument form as a plain forward with an empty function. writeFileBeside gets an optional pointer to the callback, defaulting to nullptr, so any other callers of it keep working unchanged. The callback runs only if no error has occurred yet, after the owner and mode copy and before writeAll, so a caller's mode wins over the inherited one. A non-zero return is treated as an errno: I set errno and fail through the existing error.check path, so the temporary file is cleaned up the same way as for any other failure. An empty std::function is skipped.

The in-place branches never call it, because there the file is not new. The header comment has to say so, and it should mention that a flock on a duplicated descriptor stays with the file across the rename. Tests should cover three things: the callback runs before any bytes are written, a non-zero return comes back as that errno with no file left beside the target, and an in-place write never invokes the callback.